When a setup script hides the engine's name, the installer's wizard shows the script's own text in the lower left corner, or no text at all. The uninstaller ignores this and keeps its default corner. The uninstaller's removal dialog should show the same corner text the installer showed, or none, so the two match.

Today the wizard frame does the corner work in a local `showMakerText`. When `setupState.hideMakerLink` is set, it sets the label to the maker text and sizes it with the wizard's normal font. It then starts the etched band line a little past the label, or at the left edge when the text is empty and the label is hidden. The uninstaller's `initialiseRemovalDialog` never does anything like this. The uninstaller has no script, so it cannot read `kMakerTextItem` itself. The text has to be carried with the installation. `carryUninstallerTexts` already logs the uninstall texts by item number, so it can also write the maker text under a new item number, and only when the maker link is hidden.

I move the measuring and layout into a shared `showCornerText` in the dialog helpers and take the font as a parameter. The wizard passes its normal font. The removal dialog takes whatever font its label already has through WM_GETFONT, because wizardState is presumably not set up there. Copying the function would let the two drift apart. The empty-text case has to hide the label and pull the band back to the edge. In the uninstaller, the guard on `setupState.hideMakerLink` probably depends on that flag being restored from the installation's records, which still needs a look. A test should check that the corner text logged at install time matches what the removal dialog shows, including the empty-text case.